The effect render tests carry a small helper struct whose only job is to bundle three counts from the first encoded segment: stored frames, key frames and B-frames. It is declared inside the fixture and exists only to be unpacked once at each call site. That adds boilerplate to the test code without making it clearer. I want this helper to return the three counts in a lighter way that callers can destructure directly. The tests must check the same things as before, and nothing else about them should change.

Today EncodeFirstSegment in the EffectRenderTest fixture renders frame 0 at 64 by 48. It then walks the renderer's frame records, and for each record it adds to three fields of a nested TypeCounts struct. The field stored counts records with record->stored set. The field keyFrames counts records whose pictureType passes IS_X264_TYPE_I, and bFrames counts those that pass IS_X264_TYPE_B. Callers copy the result into a const TypeCounts and read the fields. The struct carries a comment on two of its three fields and is used nowhere else, so it is the kind of one-off type that tends to grow around test helpers. The same cleanup seems to be under way in nearby test files: a hand-rolled loop becomes a single vector comparison, a Narrow helper goes away, and an unused PopupValue accessor is dropped.

I'll have the helper return std::tuple<int, int, int> ordered as stored, keyFrames, bFrames, and move the meaning of each position into the function's comment. Callers will use structured bindings, const auto [stored, keyFrames, bFrames], so the assertions still read with the same names. One option is to keep the struct and only shorten it, but the named bindings already give the readability the struct was for. A second option is three out-parameters, but that reads worse at the call sites. The tuple keeps one call per encode and puts the names where they are used. The cost is that position matters. The order in the return statement has to match the order in the bindings and in the comment, or the counts will quietly swap.

One call site reads only the B-frame count: the check that B-frames appear once the box is on after Start(15, ...). There I'll use std::get<2> rather than bind three names and ignore two of them. Some bindings, such as keyFrames in the B-frame test and bFrames in the key-frame interval test, go unused. That is harmless with structured bindings, though it is probably worth a quick check that the build doesn't warn on it. The file may also need <tuple> included directly rather than relying on a transitive include, so that needs a look.

The assertions stay as they are. The preset test expects 15 stored frames and B-frames only when the preset calls for them. The key-frame test expects 40 stored frames, with 1 key frame when the interval is 0 and 4 otherwise. No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged, which shows the tuple order matches what was counted before.